Free-format data lines such as "70000 , 0.3" are counted wrongly when blanks or tabs surround a comma. Block sizing and reading then disagree with what the user wrote. A comma with blanks or tabs around it should count as a single separator. An empty value between two commas, or one after a trailing comma, should count as a value. A leading comma should add none.

Today both scan_block and getsizeofdata count the values on each line with stringhandling::countitems. scan_block passes the left-adjusted line; getsizeofdata applies left_adjusted first. countitems probably treats blanks and commas as independent separators, so "1 ,2 , 3" or "70000 , 0.3" gives a count that differs from the values the reader then fills. The vector in scan_block is resized by that count, so a wrong count misaligns everything after it. I will route both counters through one free-format rule, freeformat::count_values, so sizing and reading cannot drift apart. getsizeofdata can hand it the raw line, which presumably means the new counter handles leading blanks itself. That still needs checking.

The edge cases to pin down are these: "1,,3" and "1, ,3" give three values with the empty one read as 0, "1,2," gives three, ",1" gives one, and tab-padded commas count like blank-padded ones. Tests should check the counts from getsizeofdata. They should also check the values real_getdatapoints fills, that errstat stays 0, and that the read stops at the next keyword line. I am also adding a report_card_error helper next to report_block_error, so card-level messages can be recorded with a line number.